The forward temporal planner treats any two changes of one fluent in the same instant as conflicting, even when both add, or both delete, the same atom. For problems read from PDDL, PDDL 2.1 lets such like changes coexist. Because of this, the planner prunes or separates by epsilon states and plans that PDDL allows. Problems read from PDDL should follow PDDL's rule. Other problems should keep the stricter behaviour.

Today EventAccesses holds the per-event accesses, and its static accesses_clash always passes TwoChanges::always_interfere to accesses_interfere. So interfere() reports two additions of one atom as interfering. The header comment says the planner "keeps even agreeing effects apart". The rule itself already supports agree_when_alike. What is missing is a way to choose it per problem.

I'll give the EventAccesses constructor a TwoChanges argument and store it. accesses_clash becomes a const member so it can use that stored value. There is also a separate question of whether two effects may share an instant. Under the strict mode the planner's existing test is simply "touch a common fluent". So I'll add effects_clash. Where like changes agree it defers to interfere; otherwise it keeps the fluent-sharing test, so the old behaviour stays exact. The member defaults to always_interfere, and so will EventTables' new parameter, so default-constructed users are unaffected. The caller that knows whether the problem came from PDDL will pick the mode through two_changes_for. The pruning in to_prune_for_temporal_reason should use effects_clash. Any other caller that reads interfere should probably be checked too.

A test should cover both modes. It should check that two additions of one atom neither interfere nor clash nor prune when like changes agree, but do all three in strict mode. It should also check that an addition and a deletion still interfere, clash and prune in both modes.